The code that tells other readers of a shared journaled file about a coming change and the code that tells them about a coming shrink are two copies of the same registry lookup and watcher loop. A fix to one copy can be missed in the other. I want one place that decides who gets told, with behaviour unchanged.

Today notifyChange and notifyShrink each take g_registryMutex, look up m_canonical in sharedFiles(), return quietly if it is missing, and walk that entry's watchers. Each skips m_watcher, this file's own watcher, and calls aboutToChange or aboutToShrink on the rest. The only thing that differs is that final call. I will move the lock, lookup and skip into one private helper that takes a std::function<void(Watcher&)>. The two notifiers then become one-line lambdas that capture offset and size, or newSize, by value. That needs a <functional> include in the header. A template helper would avoid the std::function cost, but it would put the registry code in the header, and these calls happen once per write, so the cost does not matter.

Behaviour has to stay exactly the same. The callback still runs while the mutex is held, the missing-entry early return is kept, and the self-skip is kept. Existing tests should already pin this down: another JournaledFile on the same path gets both notifications, and the writer's own watcher gets neither.